Changing the GSM modem port in the settings dialog does not reliably take effect. When the dialog marks the modem for reopening, the console has no real handling for it, so the new port may not open while the old one is still held. The modem should switch cleanly to the newly chosen port.

Today TSettingsPorts::MarkModemForReopen only forwards to an optional ports_.MarkModemForReopen hook. OpenModemPort then calls ports_.OpenModemPort(name) directly, or, when no opener is wired, just stores the name in Settings.PhonePort. Nothing guarantees the currently open modem port is released before the new one is opened. The receiver side already handles this inside the adapter with a reopenReceiver_ flag, so I'll do the same for the modem. I'll keep a reopenModem_ member that MarkModemForReopen sets. When the flag is set, OpenModemPort first calls a CloseModemPort hook, clears the flag, and then opens. The console supplies that hook as c.Modem->ClosePort(), guarded by a check that c.Modem exists.

This means the TPorts struct trades MarkModemForReopen for CloseModemPort. The console also wires ModemPortInUse, OpenModemPort and MailDrop. The flag is cleared even when no closer is wired, so a later open doesn't close again by accident. A test should check three things: a reopen marks then closes before opening, a plain open doesn't close, and without a modem the name still lands in PhonePort.